The output writer's tests no longer fit the decoder's new shape. Its declarations now live in the digisonde16c namespace, and a group record now says whether its amplitudes and phases are still exactly the values of their stored codes. Several tests decode a quiet group and then write their own sample values into it, so the record wrongly claims those values come from codes. The tests must build again and must check what the writer does with the values they actually set.

GroupRecord now carries amplitude_code and phase_code arrays, their scales, and the flags amplitudes_coded and phases_coded. read_group_samples sets both flags true. The record's comment says that while a flag is set, every value equals code_value of its code. ThresholdSumsBetweenTwoFloats, EveryGridValueAndItsNeighbours and RandomValuesInEveryField all start from decode_quiet and then overwrite samples with infinities, NaNs, grid neighbours or random floats. That breaks the invariant. If the writer trusts the flags and works from the codes, probably as a faster path, these tests would check the codes' rendering and not the values they set. So I clear the flags after decode_quiet. In the threshold test I clear only amplitudes_coded, because it sets only amplitudes, and its phases stay the decoded ones. The other two tests set both kinds of sample, so I clear both flags.

Everything else now sits inside digisonde16c, so I wrap the test file in that namespace around its anonymous namespace, and the unqualified names resolve as before. In prepared_state I write new OutputState() instead of new OutputState. Value-initialization zeroes members that have no initializers. The writer now checks gate_block_valid before reusing rendered columns, and this probably makes it start false and not indeterminate. I should still check whether OutputState has its own default initializers. The tests should confirm that a record whose flags are cleared is rendered from its float values.